When more than one meter is plugged in, the user cannot pick which one the program talks to. There is also no way to ask a Yes/No question whose default answer is No, so a careless keypress can't be guarded against where data would be lost. The dialog layer should offer a pick-one-from-a-list prompt and a Yes/No question that defaults to No. The test fake should script both, so the commands that use them can be tested.

The test fake of the dialog interface records messages, inputs and file asks, and replays scripted answers from queues. When the message queue is empty it answers Ok. The interface is gaining a chooseItem method, used for picking a meter, and a YesNoDefaultNo button set with Yes and No answers. So the fake must override chooseItem or it will not compile. I will give it a choiceAnswers queue and a choices record holding the prompt, items and current index, so a test can check what was offered and which row was preselected. I leave out the title, though the fake's message record does keep it.

When the choice queue is empty, the fake answers -1, the same as a cancel. This follows the existing pattern of falling back to the harmless answer. For the same reason, an empty message queue on a Yes/No question should answer No rather than Ok. Ok is not a valid reply to that question, and No is the default button. I will update the queue comment to say so. Tests should check the preselected index for the meter in use, that a cancel leaves the link alone, and that an unanswered Yes/No question comes back as No.